Recolouring a graphic that has transparency also changes the pixels that are wholly transparent. Those pixels show no colour, so rewriting them changes nothing the user sees, yet it alters the stored data needlessly. It can also start a private copy of the work image when the only matching pixels are invisible ones. The swap should leave every wholly transparent pixel exactly as it is, both in the fast per-pass path and in the pixel-by-pixel comparison path. An image without any transparency should be recoloured just as it is today, with no loss of speed.

Today `TShadeMap::WritesAny` and `TShadeMap::Apply` act on every pixel in `[first, last)`. For indexed layouts they look the value up in `writes_` or `next_`. For 24- and 32-bit pixels they search the colour table or the keyed table. For the masked layouts they decode each pixel and search the table. None of these paths knows about alpha. The pass calls `WritesAny` first to decide whether to call `MakeWorkOwn`, and then calls `Apply`. So a transparent pixel whose hidden colour happens to match both triggers the copy and gets rewritten.

I want to pass an optional 8-bit mask the size of the image, where 255 marks a wholly transparent pixel. Such a pixel keeps its value and never counts as a write. Both entry points get a trailing `const TBitmapImage* hidden` that defaults to null, so other callers keep compiling. The recolour pass uses the mask only if it has pixels, is 8 bits per pixel, and matches the work image's width and height. Otherwise it uses none. `CompareShade`, the slow path, needs the same test through a small `Hidden(x, y)` helper, or the two paths would disagree.

The obvious approach is a null check on `hidden` inside every inner loop. That adds a branch per pixel to loops tuned for speed, and images with no alpha would pay for it. Instead I make the remap helpers take a `bool Masked` template parameter. `HiddenAt<false>` is a constant false and `HidingRow<false>` yields null, so the unmasked instantiations compile to the loops that exist now. `WritesAny` and `Apply` pick the instantiation once and forward to private templates `WritesAnyAs` and `ApplyAs`, which hold the existing layout switch. Those templates must be declared in the header.

The edge cases are in how each layout keeps a hidden pixel's value. For 8-bit indexed pixels I write `in[x]` back. This matters when `from` and `to` differ, because the output store is being filled during the pass. For 1-, 2- and 4-bit pixels I extract the pixel's own bits and re-insert them, so the neighbours sharing that byte are untouched. In the 24-bit loop the last pixel of a piece is handled after the loop. Its hidden test needs the right column, so `x` moves out of the `for`. After the loop it equals `x1 - 1`, including when the piece is a single pixel and the loop never runs. The 32-bit and generic masked paths simply skip the table lookup, so the raw value is copied through unchanged. In `AnyWritten` and the generic `WritesAny` loop, a match only counts when the pixel is not hidden. The early exit on `any` still works.

The pass clears `hidden_` alongside `map_` and `source_` in the scope-exit. This keeps a stale pointer from outliving the run. Whether `hiddenMask_` is always built to the 255-means-transparent convention still needs a look where it is made.

Tests should cover each layout: 1, 2, 4 and 8-bit indexed, 24-bit, 32-bit, and a masked layout. In each, a matching pixel marked 255 must keep its value while an unmarked neighbour in the same byte or row changes. That includes the last pixel of a 24-bit row piece and a one-pixel piece. `WritesAny` should return false when only hidden pixels match and true once a visible one does. With a null mask, results must equal today's. A mask of the wrong size or depth should be ignored. With `from` different from `to`, hidden pixels must still land in `to` with their source values.